The views have no way to hand things off to the desktop, such as opening a file or URL in the user's default application. That capability should reach the views through the shared application context, like the other platform services. It should also be replaceable by a fake in tests, so nothing real gets launched during test runs.

This main builds every platform service itself (store, dialogs, settings, clock, folder, help, printer, activation, windows) and aggregate-initialises an AppContext from them before constructing TView. AppContext holds only references, so a new service has to be a member there, and this main must own an instance that lives at least as long as the view. The view gets everything through ctx. That means a desktop-shell dependency belongs in the context rather than in a global or a static helper, which could not be swapped in tests.

I'm adding a DesktopShell reference as the last member of AppContext. Here I declare a QtDesktopShell right before ctx and pass it last. Aggregate initialisation is positional, so every place that builds an AppContext must add it in the same slot. That covers the other mains and the AppTest fixture, which uses a FakeDesktopShell. Any other construction site probably needs a look too, or it will fail to compile. A test should check that a view action routes through ctx.shell into the fake, and that nothing is launched for real.